The rule for which screen tile a route point belongs to, counted only along the axes where the backdrop wraps, is written out in several places: the overlay layout, MovieControl's blank foreground, and point insertion. I want that rule to live in one place on the preview host, so every caller agrees on it and cannot drift apart.

Today TripDrawing::OverlayTile asks PreviewHost::GetScreenNumForPoint for the tile and zeroes each axis that does not wrap. PointEditor::InsertPoint does the same zeroing inline with its own mBackdropWrapsX/Y checks. MovieControl also has a Point-taking overload of GetScreenNumForPoint, declared beside a using-declaration that keeps the host's own overload visible, that only forwards x and y. The masking belongs to the host, because it depends only on the host's wrap flags. So I'm putting one const member on PreviewHost that returns a QPoint and dropping OverlayTile. Making it a free helper in TripDrawing would leave the point editor reaching into drawing code for a rule about the map. The MovieControl overload no longer earns its place, so I'm removing it.

Callers change to match: ComputeOverlayLayout, CreateBlankForegroundPicture and InsertPoint call the new member. The test that used the Point overload now passes point->x and point->y. Comments that refer to OverlayTile need to be reworded, and the header needs QPoint included. On a non-wrapping axis the result must stay 0 even for a point far off the map. Existing tests on the overlay span and on insertion should keep passing unchanged. A direct test of the new member on each wrap combination would pin down this behaviour.